Starting the main loop does not load the sprite sheets, so the drawing code has no UI, enemy, doodad or boss textures to use. Starting the loop should load whatever sheets the mounted archives provide, once, before any frame runs. A missing sheet should just leave its texture empty instead of failing. Starting again should reload from the archives mounted at that moment.

Right now `main_loop_start` only records `previous_ticks` from `frame_clock`, and nothing on the start path loads the sheets. The fix is to call the sprite sheet loader, probably `sprite_sheets_load`, from `main_loop_start`. I won't put it in `play_step` or the per-frame path, because decoding PNGs every frame is wasteful and the sheets don't change while the loop runs. Loading at start also means every restart picks up the archives that are mounted then. The main loop source has to include `app/sprite_sheets.h`. I still need to check that the loader copes with no archive mounted, since other tests call `main_loop_start` without one. I also need to confirm textures can be created under the test fixture's video setup.

The test should mount an archive holding only a 1×1 PNG from `dataio_encode_png` as `img/ui.png` and `img/boss.png`. After start, `ui_texture` should be set while `enemies_texture`, `doodads_texture` and `boss_texture` stay null. This pins down that the boss sheet is not tried without the doodad sheet. A second start with `img/doodads.png` and `img/boss.png` should set `doodads_texture` and `boss_texture` and clear `ui_texture`. That shows a reload drops stale textures instead of keeping them. The test ends by unmounting the archives.